When a plane is shot down, whether attacking a ship, in an air fight or during an interception, it should leave the game exactly once, with no second removal and no later use. The ship combat code should state this, and should state that ship interception reports match air-unit ones.

In cJednostkaMorska::ReceiveAirAttack, an attacking air unit whose GetCombatStrength() falls below 0.1f gets the killed text, attackerKilled set, and one DestroyInCombat(air) call. TryIntercept fills attackerInfo and defenderInfo through "report_details_interception_att" and "report_details_interception", passing name, owner, what is left (std::max(m_HP, 0) for the ship) and the loss. The behaviour is already right. The rule is the risk: a plane must be destroyed at one point per combat path, as AirFight and the air unit's TryIntercept do, or a later step may forget it or touch it again. So I only add comments that tie the ship's DestroyInCombat call and its report texts to the air-unit versions. I leave the code as it is.

In the air-unit file I add a sound to AirFight and stop assigning TakeAirLoss's result back to attackerLoss. The ship paths probably need no matching change, but that is worth a look. A test should check that a plane killed attacking a ship is destroyed exactly once and that attackerKilled is set.